Moving a message between mail box, scan boxes and quarantines is a plain copy followed by a plain delete, with no check that the message is still the one that was selected. If the message changes in between, the wrong version can be copied, or a newer version deleted, and mail can be lost or duplicated. Moves should copy a message only while it still matches its selection, and delete only the version that was copied. A move that copied into a quarantine that then rolled over should still be finished there. The processing-pass tests must keep checking this.

Right now the processing-pass tests inject faults and count calls on the plain copy operation of the Notes layer. `SecondScanBoxTakesOnlyWhatTheFirstRefused` fails the first copy and expects "a1" to land in `kScanBox2`. `WithOneScanBoxAFailedCopyLeavesTheMessageInPlace` expects the message to stay in `kMailBox`, with exactly one copy call and the summary line "VTRouter: Moved 0 messages to Scan box.  1 errors.". The reinitialising pass and the no-scan-box pass each expect zero copies. The log-level-two test fails the third copy. The final test expects two copies.

The trouble is in the mover, not in these tests. It copies a note by id and later deletes it by id. Nothing ties the copy to the selection that chose the message, and nothing ties the delete to the version that was copied. I am moving it to a copy that takes the selection formula and reports the originator id it copied, and to a delete that takes the sequence number. The wrapper gets matching pass-throughs for `CopySelectedNote`, `DeleteNoteVersion` and `EvaluateSelection`, each with its own `NotesOp` so faults can be injected on it. I could keep the old calls and add a `GetNoteInfo` check before each step. That leaves a window between the check and the action, and an operation that checks and acts in one call closes it.

Once the mover stops calling the old copy and delete, every test here that fails `kCopyNote` injects nothing, and every count of `kCopyNote` reads zero. Some tests would then fail loudly. The zero-count tests would pass without checking anything, so they have to be retargeted too. I am moving each fault and count to `NotesOp::kCopySelectedNote`, keeping the same call index and `err::kDiskError`, and the expected counts (1, 0, 0, 2) stay as they are. The assertions on where messages end up and on the log lines do not change. The behaviour they describe should be the same as before, reached through the new operations.

There are edge cases to keep in mind. With one scan box, a refused copy must not lead to any alternative copy, so the count of exactly one still matters. In the log-level-two test, the third copy call is the first interception copy only if the new copy is called once per message, as the old one was. That needs a look once the mover is rewritten, because a selected copy that also evaluates the formula must not be counted twice.

Other places move with this. The mover tests retarget their faults the same way, and the deletion case now fails `kDeleteNoteVersion`. The fault sweep adds `kEvaluateSelection` and treats the versioned delete as the deletion fault. Roll-over has to keep the previous quarantine open as an earlier quarantine, so that a message copied there before the roll-over can still have its source deleted against the right place. That raises the open-database count by one, and `ReplaceQuarantine` takes the earlier-quarantine slot as an extra argument.

For this file, the tests should pin four things. A refused selected copy on the first scan box leaves the message for the second. With one scan box it stays put after a single attempt. Reinitialising or switching processing off makes no selected copies at all. At log level two, a failed interception copy still writes its own line but no summary.